In the Export Messages dialog, users build a file-name template from fields, custom texts and black-listed words, and they also choose a format. Nothing in the dialog shows what name those choices actually produce. Tokens get replaced, black-listed words are dropped, characters are cleaned and reserved names are mended, so the result is often a surprise. Users only find out after an export. The wanted outcome is a live example under the naming lists. It should show the file name the first ticked message would get, or a made-up message's name when nothing is ticked. It should update on every naming or format change.

Today the naming frame, fraNaming, holds the available and chosen field lists, the custom-text box and the black list. Every handler that changes these lists (MoveSelected, cmdRemoveConstant_Click, and the add and remove handlers for the black list) only edits list contents. optMessageFormat_Click changes the extension and the header options but shows nothing about naming. ApplySettings fills the controls from saved settings. The naming pipeline lives in the file-names module: token replacement, black-list removal, trimming, CleanFileSpec and SafeFileName. The dialog never runs that pipeline, so the user cannot see its outcome.

I want a label inside fraNaming, below the lists, that reads "Example: " followed by the name. When the template is empty it should read a plain sentence instead, "Example: no file-name field is chosen". To make room I grow fraNaming, the outer fraOptions frame and the form by the same 360 twips. I also move fraExport down by 360 so nothing overlaps. The label needs SS_NOPREFIX so an ampersand in a subject is not eaten as a mnemonic. It also needs SS_ENDELLIPSIS because names can be longer than the width.

I could rebuild the name inside the dialog from its list contents, but that would duplicate the export's logic and drift from it. Instead I'll add a helper, ExampleFileName, to the file-names module. It chains the same steps in the same order: replace tokens, remove black-listed words, trim, clean, mend with SafeFileName, then append the extension. It leaves out the counter FreeFileName would add for a clash, because that depends on the destination folder. The dialog's NameExample gets its input from CurrentSettings().ToExportValues(), which gives the template, black-list words and format in the exact form the export uses. ExtensionFor maps the format to its extension. One UpdateNameExample method writes the label. It returns early unless the form is Loaded() and has the control, because ApplySettings may run before the window exists.

The sample message matters. The dialog holds an m_oNameSample that starts as SampleFileNameFields(), a made-up message with a subject like "RE: Quarterly report" and fixed dates. SetNameSample replaces it and refreshes the label. frmMain calls it just before ShowModal with the first ticked loaded message. It walks AllFolders and their MailItems, skipping folders with no loaded items, and falls back to the sample when none is ticked.

Every path that changes the choices has to call UpdateNameExample: ApplySettings, MoveSelected, removing a constant, adding or removing a black-list word, and the format click. I'm assuming MoveAll and the custom-text add go through MoveSelected or another call site that refreshes. The test will show whether that holds. Cmd browse does not affect the name, so it needs no refresh. Edge cases include an empty subject becoming "Untitled", a reserved name like CON becoming "CON_", a colon and a dot being replaced with "-", and a black-list match in quotes with different case being removed and then trimmed.

For tests, the file-names suite should pin ExampleFileName across those cases, including the date format of the received date. The dialog test should set a ticked sample with a non-ASCII sender and step through black-listing "re:", switching to .html, adding "From (name)", adding a custom text and removing everything. After each step it should assert the label text, ending with the no-field sentence.